The CSS palette reader caps how long a declaration may be, but a "Tessora-Eintrag:" mark comment is read into memory apparently without the same cap, so a huge one is accepted. An over-long mark comment should fail like an over-long declaration, naming its line. Ordinary comments of any length must keep reading fine, because they are only skipped over.

In the CSS reader a declaration longer than palette::kMaxLineBytes is rejected with a message containing "länger als" and the line number. A mark comment beginning "Tessora-Eintrag:" is different from other comments: its content is decoded and kept for the entry. So it can grow memory just like a declaration, and it probably escapes the limit today. I will apply the same bound to mark comments and report the line where the comment starts. I could bound every comment, but a plain comment is only scanned past and never stored, so there is no reason to make ordinary CSS files with long comments fail to load.

On the writing side, Writer::add becomes the common entry point. It checks each entry text against kMaxTextChars and fails with a message quoting the name, shortened if it is longer than kQuotedNameChars. The format writers then override addEntry instead of add. This keeps the writer from producing files the reader would reject.

The test should build a mark comment twice kMaxLineBytes long on line 2, between two declarations. It should expect failure at line 2 with "länger als" in the message. A plain comment of the same size should read cleanly and yield both entries.